The exam monitor watches only one server folder, so files from different rooms with the same class folder and file name overwrite each other. Workstations with the same name in two rooms get mixed up. The monitor also never looks inside paper archives. It cannot tell when a student has handed in, when a paper arrives with no login notice, or when a student has started a second fresh copy of the paper on another machine. Unreadable login notices still count as logins. The page should show these states and alarms, each student's room, and summary counts.

Today RoomState keys its files by class folder and name alone. put inserts under that pair, and remove and removeFolder take no room. Once several server folders feed one monitor, two rooms that both have a class folder "1001" holding "2301001-pc01.txt" collide. I am widening the key to a tuple of room, class folder and name. ServerFile gains a room field taken from the server folder's name. remove and removeFolder gain a room argument, so their callers must pass it and still need a look. removeFolder must match both the room and the folder, not just the folder.

Host matching has the same problem. rows builds byHost from the latest login's host, and a DoubleLogin or storage notice is pinned to whoever is logged in on that host. "pc01" in room A is not "pc01" in room B. I am joining room and host with a newline into one key for that lookup. Each Row records the room of its latest login, or failing that the room of its paper. UnexpectedHost must also fire when the paper comes from the same host name in another room, with a message that names both rooms.

Archive contents come from the collector's reader. The header of that shared reading code gains isLogin, loginTime, isSecondCopy and readPaper, and ArchiveResult now carries the first LoginInfo time next to submitted. Reading an archive is slow, so it probably happens off the main path. The result arrives later through putFacts, which I check against size and modified so stale facts are dropped. When put sees an archive relisted with the same size and modified time, I keep the facts already read instead of clearing them. A rescan should not force a re-read.

For a second copy I need the earliest login per student. Login notices feed it through put. I keep a running minimum in earliestLogin_ rather than recomputing it, so it still holds logins whose notices have since been removed. A paper's firstLogin also feeds it, but only when the archive read without error, because that is the student's own record. isSecondCopy compares that minimum with an archive's first login and allows a slack defined in the collector. When the paper's first login is later than the slack allows, the row gets SecondCopy with both times. Notices that fail collect::isLogin, meaning unreadable or without a 学号, no longer count as logins anywhere. They also cannot set a row's host.

A row whose latest paper reports submitted becomes HandedIn. HandedIn outranks PaperReceived, and its stateName is "done". The NoNewPaper silence alarm should not fire for a student who has finished, so that branch now requires !handedIn. A paper with no valid login raises PaperWithoutLogin. For the page I am adding counts. It totals roster rows, logins, papers, handed in and absent, counts rows with any alarm, and counts notices that fail to parse. Counting alarms over all rows includes those off the roster. The snapshot also gains room fields and an unreadable flag on notices. snapshot computes rows once and passes them to counts.

Tests should cover these cases. Two rooms with identical folder, file and host names must stay separate. A relisted archive keeps its facts, and a changed one loses them. putFacts must ignore a mismatched size or modified time. A late-starting copy raises SecondCopy, and a copy within the slack does not. A handed-in paper gives "done" and no silence alarm. An unreadable login-named notice gives PaperWithoutLogin and counts as unreadable.